The per-class IoU table is harder to maintain than the rest of the display code around it. It looks up colours by hand, and it keeps its own integer-padding helpers. Each coloured cell has two copies of the code: a hand-tuned path for the common case and a separate fallback for when the module's colour helper or colour constants have been replaced. The other display functions are moving to one shared way of reading colours and writing coloured, formatted fields. This table should move with them, so that there is one place to get these rules right. Its printed output and its behaviour when globals are overridden must stay exactly the same.

Today `print_per_class_iou` takes the function's global namespace and calls `colour(globals, …)` for every colour it needs. It builds each row in a `rows::Line` and uses `append_text` to add colour strings. It pads the class id and the pixel count with `rows::append_right_int`, using widths 2 and 5 and the cached `int2` and `int5` constants. The IoU value and the bar go through a two-way branch. If `rows::own_c_with_str_codes` shows that `_c` is still the module's own helper with string colour codes, and `Fixed4` produced the text directly, it writes the colour, the value, RESET, the colour again, the cells and RESET inline. That inline path depends on the fact that nothing ran in the interpreter since `_c` was read. Otherwise it calls `_c` through `rows::append_c_call` twice, reading `_c` again before the second call.

This logic is not wrong, but it is a private copy of rules that every box needs. The results box and the save/next-commands code repeat the same colour lookups and the same `Line`/`append_text` handling. A fast path that must match the slow path exactly in every case is hard to keep in step in several files. I want one object, a `Palette` built once from `self.global_namespace()`, that reads a colour (`palette.colour`), appends one (`palette.append`), and writes a coloured field. That last part covers both a formatted value like the `.4f` IoU and prebuilt text like the bar. The choice between writing in place and calling `_c` should be made once, inside that object. I could keep the `rows` helpers and only rename them, but the `_c` branching would then still live in each caller, which is the part I most want to remove. Padding the integers with `pycore::append_format` and the specs "2d" and ">5d" matches Python's own formatting. That includes the errors it raises for a non-int class id or count, so the cached width constants are no longer needed.

Evaluation order is the delicate part. In Python, the row's argument text is built before `_c` is called. So the bar's text has to exist before the row starts: I build it as a `Text` of `cells` filled blocks ahead of time. The warning colours must also be read and formatted with `pycore::shown` before the row, as they are now. The row itself then begins with `line.clear()` after those reads, not before them. `iou_colour` keeps its thresholds, green from 0.8 and yellow from 0.5, and a NaN still falls through to red. It just takes the palette in place of the globals.

Edge cases I need to keep: a negative cell count gives an empty bar. A class missing from `pixel_counts` falls back to `constants().zero`. The count padding repeats a space `bar_field_width - cells` times, where `bar_field_width` is 20. The warning glyph moves to a UTF-16 literal, so I have to check that `StrBuilder` accepts it and writes the same character. A patched `_c`, a RESET that is not a str, and a colour code that is not an exact str all need to reach the general path. I will probably have to confirm that `Palette::coloured_field` and `Palette::coloured` re-read `_c` between the two calls, as the old fallback did.

Other code needs to change at the same time. The results box, the configuration box and the save/next-commands code move to `Palette` and `StrBuilder`. `small_int` moves into `pycore`. The bar helpers that existed per file go away. Once nothing else uses them, `rows::Line`, `append_text`, `append_right_int`, `Fixed4`, `text_form` and `own_c_with_str_codes` may become unused, and I should check that before deleting them.

Tests should compare the output against the pure-Python function, character for character. They should cover plain runs, with and without counts, NaN and negative IoU values, counts under twenty, and classes missing from the counts. They should also cover a replaced `_c` that records its calls, so the calls come in the same order with the same arguments, and colour constants replaced by non-str objects. A test should also check that a non-integer class id raises the same exception Python raises.